Every companion extension module of the ellipsoid package (_frames, _geodesic, _fast) repeats the same boilerplate. Each state struct declares its own strong Ellipsoid type pointer and lists it in its reference tie. Each PyInit passes the module name, docstring and function table to init_module as separate arguments. This duplication invites drift: forgetting the type in references() would leak or break GC traversal. I want each module to describe itself in one place, with the shared Ellipsoid type handled once by the common helper. Python-visible behaviour should stay unchanged.

Today FramesState declares `PyTypeObject* ellipsoid_type` itself and includes it in `references()` alongside lla_dtype and aer_dtype. exec_module fills that pointer before calling `state.exec()`, and FramesState's exec reads the kernel capsule from it. The free `functions[]` array lives at namespace scope. PyInit__frames hands the name, doc and table to `init_module<FramesState>`. Geodesic and fast have the same shape, so the type pointer and its bookkeeping exist three times.

I'm moving the type into a common `companion::StateBase`. Each state derives from it, so `ellipsoid_type` stays a plain member and exec() can keep using it unchanged. Each module's `references()` now ties only its own dtypes, and the companion header prepends the base pointer when traversing and clearing. The name, docstring and method table become static members (kName, kDoc, functions), so `init_module<State>()` takes no arguments and PyInit shrinks to one call. I chose this over, say, a macro or a traits struct because the state type is already the template argument, so putting everything on it keeps one source of truth. Inheritance keeps the state trivially constructible and destructible, which the static_assert still requires because the interpreter zeroes and frees the memory.

`ellipsoid_of` can then take `const StateBase&` rather than being templated. The out-of-class definition `FramesState::functions[]` must match the static declaration. A test should import each module and check `__name__` and `__doc__`. It should call a function with a non-Ellipsoid `ell` and expect a TypeError. It should also run gc with the modules loaded, and ideally reload them, to confirm the type reference is still visited and released.